The host tool currently offers grab, list, props, configure, info, settings and help, but has no way to view a capture. Add a `view` command. It should appear in the known-command list used for typo suggestions and should have its own help with examples, like every other command.

The tool's tests check two things about the command set. First, an unknown command is answered with a "did you mean" hint plus the full list "grab, list, props, configure, info, settings, help". Second, EveryCommandHasAHelpWithExamples walks the commands named in the top-level help and expects exactly 7, each with a help that matches `<name> --help`. Adding `view` changes both. The suggestion list must put `view` between `configure` and `info`, so it has to be registered in that spot in whatever table drives the list. It also needs a help text with examples and an entry in the top-level help, which brings the count to 8.

I'll update these two tests instead of loosening them. The exact string and the exact count are what keep the command table, the suggestion output and the help output in agreement. The command's own behaviour still needs its own tests, probably in the source that implements it. The "did you mean 'list'?" hint and the exit status of 2 for unknown input should stay as they are.